The command-line renderer is the only place that knows how to write an animation to a file. It alone decides, from the output name, whether to write a folder of PNG frames, an APNG, a WebP, a GIF, an MP4 or a WebM, and it alone opens the matching encoder. The desktop app now needs to export animations to the same formats from its own window. It should accept the same output names, give the same errors, and put the animation's text in the same place. Neither tool should keep its own copy of these rules, or they will drift apart.

Today the renderer has its own EOutput enum: Folder, Apng, Webp, Gif, Mp4, Webm. OutputOf maps a path onto it. A path counts as a folder when it ends in '/' or already is a directory. Otherwise the path needs one of the suffixes .apng, .webp, .gif, .mp4 or .webm, checked case-insensitively by a small EndsWith helper. OpenSink then builds a CPngSequenceSink for Folder and handles every other case itself. It calls ResolveOutputTarget, builds the CApngSink, CWebpSink, CGifSink or CVideoSink with Mp4 or Webm, and opens it on the target. It also sends out raw pointers to a GIF or video sink, because the run reports those encoders' outcome later. kAnimationFileName, the name "animation.txt", also lives privately in this file.

All of this is needed again by the app's export of an animation. The export run is being generalised for it: the progress title, the step noun, the "written" message and the failure handling are becoming per-run words instead of fixed picture-export text. So the format choice and the opening of a file sink should live in the encoders layer. I expect that as a FrameOutputOf returning an EFrameOutput, plus an OpenFrameFile that gives back an opened CFrameSink or null with an error string. The animation file's name moves next to FrameFileName, so both the folder writer and any reader use one constant. The renderer then just calls these. The includes for ApngSink and WebpSink go, and FrameOutput comes in.

The renderer still needs the GIF and video encoders, to report their outcome. I could make the shared opener return those pointers through extra out-parameters, as OpenSink does now. But that bends a general API around one caller's reporting. Instead OpenSink casts the returned sink with dynamic_cast. It gets the CGifSink or CVideoSink when that is what was opened, and null otherwise, including when opening failed and the pointer is null. That keeps OpenFrameFile's signature small. It relies on CFrameSink being polymorphic and convertible to CRowSink on return, which I should confirm in the encoder headers. The Folder case stays local: CPngSequenceSink is built directly, since folder prep, including the --skip-existing check and the animation text beside the frames, is still the renderer's own business.

Behaviour has to stay the same. The failure message for an unknown output still lists folder, .apng, .webp, .gif, .mp4 and .webm. It is worded in this file, so FrameOutputOf must accept exactly those and nothing more, or the message would lie. Case-insensitive suffixes, the trailing-slash rule and the existing-directory rule must carry over exactly. On an open failure strError must still be set and the sink null, which the caller already handles. The ResolveOutputTarget error path must also still reach strError through the new function.

Other files change with it. The shared encoders unit has to hold the moved enum, the classifier and the opener. The export run takes its run words so an animation export can say "frames" rather than "strips" and log its own message. A menu prompt for the new Animate command is added. Any other user of OutputOf-like logic should probably switch to the shared one.

A test should pin down FrameOutputOf. It should accept a trailing slash, an existing directory and each suffix in mixed case, and reject unknown or missing suffixes. It should check that OpenFrameFile returns the right concrete sink type for each format, so the renderer's casts find a GIF or video encoder exactly when expected. It should also cover that a bad target yields null with a non-empty error.